Right now the program links against libcurl directly. A system that lacks libcurl therefore can't start the program at all, even when the user never downloads anything. The library also gets loaded at every launch, which costs time for the many sessions that never fetch a URL. What we want is for libcurl to be brought in only when the first download actually happens. If it can't be found at that point, the download should fail cleanly with a message that names the missing package (libcurl4). The rest of the program should keep working as before.

Today FetchUrl calls libcurl by its exported names. It uses curl_global_init inside GlobalInit's call_once, and then curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror. Because of those direct references the linker records libcurl as a hard dependency. The dynamic loader then has to resolve it at process start, whether or not FetchUrl is ever called. That is the cause of both complaints: the program won't start without libcurl, and every launch pays for loading it.

My plan is to resolve libcurl at runtime on the first fetch. I'll gather the seven entry points into one struct of function pointers. I'll type each member with decltype of the real function, so the signatures still come from curl's headers and the compiler checks every call site as before, including the variadic easy_setopt and easy_getinfo. A function-local static lambda fills the struct once. It uses LoadSharedLibrary with a list of candidate names ("libcurl.so.4", "libcurl-gnutls.so.4", "libcurl.so") and SharedLibrarySymbol for each name. The header that declares those two helpers needs including, and I'm assuming its interface works this way. Function-local static initialisation is already thread-safe, so two downloads starting at the same time won't race on the load. That means I don't need a second once_flag.

I considered binding only the symbols a given call uses, or checking each pointer before calling it. I went with all-or-nothing instead. If any one symbol is missing, the accessor returns nullptr and FetchUrl reports ConnectionFailed with the detail "libcurl (package libcurl4) could not be loaded". A half-bound table would fail in some later, harder-to-explain spot, and a single check up front keeps the body of FetchUrl straight-line. GlobalInit now takes the struct by reference and runs global_init through it, still under the same once_flag. Capturing the reference in the lambda is fine because the struct is static.

The existing unique_ptr keeps its deleter type, decltype(&curl_easy_cleanup). That works because the loaded pointer has exactly that type. The decltype is unevaluated, so it needs only the declaration from the header and creates no link-time reference. The header stays included for the types and constants: CURL, CURLcode, curl_off_t and the CURLOPT_/CURLINFO_ values. Otherwise the option settings, the result handling, and the mapping to TooLarge and cancellation are untouched. Each call simply goes through the table instead.

The build also has to stop linking libcurl directly. Otherwise the dependency remains and the code change achieves nothing. Packaging should probably list libcurl4 as a recommended or runtime dependency rather than a link-time one. The platform loader helper may also need the dl library linked, which still needs a look. Trying libcurl-gnutls.so.4 matters on Debian-style systems that ship only that flavour. Both flavours export the same symbol names, so binding by name works for either.

For tests, I'd confirm that the binary no longer carries libcurl as a needed library. With libcurl available, a local HTTP fetch should still succeed and report status, content type and bytes as before. When the library can't be loaded, for example through a test hook or an environment with it absent, FetchUrl should return ConnectionFailed with that detail and not crash. A non-HTTP URL should still return NotHttp without attempting to load anything, since that check runs before the accessor is called.